The twips layout helpers in this header use PascalCase names: TwipsToPixels, TwipsRect, PlaceTwips and SetTabChain. The rest of the Qt port uses lower camelCase for functions, so these stand out next to Qt's own calls like setGeometry and setFixedSize. Rename them, along with every caller, to match that style. Layout behaviour must not change.

The header holds small inline helpers. One turns twips into pixels by dividing by 15 and rounding. One builds a QRect from twips. One places a widget at its designed rectangle and grows it about its centre when its sizeHint needs more height and the rectangle is under 300 twips tall. The last chains tab focus through a list of controls. All four are PascalCase, which clashes with the project's function naming. The other dialogs are being moved to camelCase in the same sweep, for example NewFileChooser, ApplyWindowFont, ChooseFileToOpen, SetPicture and Cp932::ByteLength. So these should follow rather than stay behind.

I considered keeping the old names as deprecated aliases, but that leaves two spellings in use. The helpers are inline and only called inside the project, so I'll rename them outright and fix every call site. Those include TextImportDialog, PictureWindow and its local Place wrapper, and TypingAidWindow. I still need to grep for any other callers. Bodies stay as they are, so the rounding, the 300-twip threshold and the split of the growth between top and bottom stay the same. There is no new behaviour to test. A clean build with no unresolved names is the real check, and any existing layout tests should still pass unchanged.